When two entries in the same list of a building description share a name, for example two `[[flate]]` called "Vegg", a supplement file or a scenario that refers to that name changes only the first entry. Nothing tells the user, so they can believe a change applied when it did not. The model check should report duplicate names. Each name should be listed once, together with the list it appears in, so the user knows to rename the entries. Equal names in different lists are fine and should not be reported.

Today `kontroller` walks the building and collects findings as `Mangel` entries with a message and a field, such as the ground-wall area note filed under "sone". It never compares names. Supplements and scenarios match entries by name and change only the first of several equals, so a duplicate name silently breaks an edit. The names live in several lists: `b.flate`, each zone's own `flate`, `b.sone`, `b.vindu`, `b.kuldebroer.liste` and `b.scenario`. All of them carry a `navn` member.

I'll write one small template that takes a vector, the table name to quote and an output vector of strings. I won't write six near-identical loops. It keeps two sets of `string_view`: names already seen, and names already reported. A name goes into the output only on its second occurrence, so "Vegg" used three times is listed once. Each zone's flate list gets its own sets. Names are compared only within one list, so "Tak" as a surface and as a window is not a conflict. Zone surfaces are tagged "sone.flate" rather than by zone. All duplicates go into one finding under field "navn", joined with ", " in a fixed list order. That gives one readable message, not a flood of them.

A test should build surfaces named Vegg, Tak, Vegg, Vegg, two windows named Tak, and a zone with two surfaces named Port. It should expect exactly one finding, with the full text and the order flate, sone.flate, vindu. That order follows the call order, and the test pins it.